The make-thor command, like the other patch-tool subcommands, reads its archive and folder arguments as plain options. File and folder names with non-ASCII characters can come out wrong. Every command should take path arguments the same way and keep such names intact.

Today make-thor binds OUT and --from with a bare add_option straight into std::filesystem::path members. The string-to-path conversion then probably runs through the narrow encoding, which on some platforms is not UTF-8, so names outside ASCII can be mangled. The same pattern repeats in diff, verify, info, list, apply, make-grf, extract, keygen, the signing options and verify-list. Fixing each call site by hand would drift. I'd rather route every path argument through one shared add_path_option helper that owns the conversion. It has to return the CLI11 option pointer so that ->required() still chains. Some path options, such as --patches in verify-list, stay optional, so the helper must not force required itself.

Non-path options stay plain: --remove, --target, NAME and --public-key. The helper itself still needs writing or checking so that it takes both CLI::App references and the dereferenced subcommand pointers. A test should pass a folder and an output name with non-ASCII characters to make-thor. It should then confirm that the archive lands under exactly that name and that the entries are read from that folder.